The texture drop handler in the main dialog still asks the session for its error message through an old accessor name. It needs to use the session's current error-text accessor so the dialog builds and still shows the right error when dropping images fails.

In `CMainDialog::drop_images`, there are two failure paths that read the session's error message. One is the single-file replace, which shows an error box and returns false. The other is inside the multi-file add loop, which appends `app_msg::continue_question` and asks yes/no, stopping unless the answer is `id_yes`. Both call `session_.last_error()`. The session's error accessor is probably now exposed as `error_text()`, so those calls need to follow it. I'm only renaming the call. The button choices, icons, the continue prompt and the return values stay exactly as they are.

I'll also search the rest of the project for other uses of `last_error()` on the session. I won't add a compatibility alias, because that would keep two names alive for one thing. A test should check that a failed replace and a failed add still show the session's message text, and that answering no stops the loop.